The station engine keeps poll results and node events to itself: they reach the screen, the event log and the daily logs, but nothing outside the program. We want readings and node state changes published over MQTT as ini/MQTT.ini configures, so other systems can follow the station live.

StationEngine currently owns the station, the database, the daily logs, the headless view and Polling, built in that order in the constructor's initializer list. applySettings() pushes the station's settings into the line and polling, then warns about each correction it took. Nothing publishes anywhere. Polling will emit pollRecorded and nodeStateChanged on the station, so the natural fit is an MqttPublisher member that observes m_station and reads its configuration from the StationFolder. It has to be declared after the station, and so constructed after it, because it connects to the station and reports its own events there.

I start publishing from applySettings() rather than from the constructor. That way the MQTT settings load at the same point as every other setting, and their corrections show up the same way. The call goes after the corrections loop. I still need to check that calling applySettings() twice does not leave two connections open. A test should construct the engine without an MQTT.ini present and confirm that applySettings() still completes.